There is no way today to tell whether the GL back end keeps creating programs, samplers, buffers or textures on frames that should reuse what earlier frames built. A frame redrawn with the same stage setups, sampler states, render target and effect should create no new GL objects. I want to be able to observe how many objects the back end has made through the device, so a test can catch per-frame churn.

The GL back end caches fixed-function programs in ff_programs_, and for samplers it returns a stored id before it ever reaches glGenSamplers. Nothing reports how often those caches miss, though. A key that changes every frame, or a state that does not hash the same way each time, would quietly link a new program or make a new sampler on every draw, and no test would see it. I plan to keep running counts on the backend object: programs counted right after glCreateProgram, samplers right after glGenSamplers on the miss path, and buffers and textures in CreateBuffer and CreateTexture. A plain snapshot struct with defaulted equality lets a test compare the whole thing at once. The base backend interface gets a virtual Stats() that returns zeros, so backends such as the recorder need no change, and Device forwards to its renderer. I'm counting at the creation call sites and not through cache sizes, because a program link that fails probably leaves nothing in the cache but still costs a GL object.

The test draws a frame that walks three color ops, two address modes, a render target and an effect, then presents it. After that first frame the counts should show at least four programs and two samplers. Three more identical frames must leave the stats exactly equal to that snapshot. The test runs under both origin modes.